Price import reads a shared price file that the till program may rewrite at any time. Today it streams the file line by line, so a write during the import can leave it working on a mix of two versions without noticing. A path that names a FIFO or a device can also hang it. I want the POSIX side to read a shared file whole and say whether that read is one clean version, too large, not a regular file, or changed while being read. The settle-wait should also report the file's full look rather than only its size, so later steps can compare versions.

Today the POSIX shared-file code only opens a file for reading (OpenSharedForReading) and watches it settle across a wait. SettlingFile::End checks that the path still names the inode noted by Begin, and that HeldSize of the held FILE* still equals the size noted then. It hands back only that size. The price importer then reads through its own buffered fread loop. Nothing checks whether the file was rewritten between the settle check and the last byte read. A same-size rewrite in place would also get past the settle check, because only size and identity are compared.

The importer is moving to hold the whole text in memory and split it into lines from a string_view. So I need a function that reads the file whole and judges the result. I take an fstat on the descriptor before the read and another after it, and turn each into a FileLook: device, inode, size, and modification and change times in nanoseconds. If SameFileVersion(before, after) holds and the byte count equals the final size, the result is kRead and *look gets the after-look. Otherwise it is kChanged, because the bytes may mix two versions. Comparing the byte count to the size also catches a truncate-and-rewrite that happens to keep the other fields. I could have kept the FILE* path and stat'ed the name before and after, but then a rename of a new file into place could fool the check. Stat'ing the held descriptor ties both looks to the file that was actually read.

The open uses O_NONBLOCK and O_NOCTTY so a FIFO or a tty cannot block the open. Then, before any read, the file must be a regular file; a folder fails with "a folder", anything else with "not a regular file". This mirrors what OpenFileReader is getting elsewhere. A cannot-open is its own outcome and leaves *err alone, so the caller can treat a missing file differently from a broken one. The descriptor is closed on every path before returning, so the file is let go of as the header promises.

ReadToEnd grows the string in 64 KiB chunks and retries on EINTR. It checks `at > max_bytes` before each read, so a file of exactly max_bytes still reads and ends cleanly on the next zero read. A larger one fails with "larger than N bytes", after growing the string to at most one chunk beyond the limit. A resize can throw, so I catch bad_alloc and report "out of memory" as kFailed rather than letting it escape.

For SettlingFile::End I switch the out-parameter to a FileLook and take it with LookAtHeld(fileno(held_)), still while the file is held. The header comment and the shared-file test must follow. The test's old expectation of a size of 12 becomes a check that settled.size is 12 and that SameFileVersion matches a fresh LookAtFile. SameFileVersion also needs its definition, comparing identity, size and last-write time as its header comment says. Callers of End elsewhere probably need updating as well.

A test should show that a file of a few hundred thousand bytes reads byte for byte under a 1 MiB limit, with a look equal to LookAtFile's. It should also show that a missing path gives kCannotOpen, that a folder and an over-limit file give kFailed, and that a FIFO returns at once instead of blocking.